When a large backlog of log lines is processed, the run stops every 1000 lines to refresh the window and yield to the event loop, however little time has passed. On a fast machine that means many redraws per frame, and counting the backlog takes far longer than the engine needs. Refreshes should be tied to elapsed time, about one screen frame, so a backlog is counted at nearly full speed while the window stays responsive.

Right now Process() runs a refresh pass at every line whose CurrentLine is a multiple of 1000. It drops the interpreter's stamp, takes a new one, calls m_host.refreshPass() and m_host.yieldEvents(), then checks whether the generation has changed. The cost is fixed per 1000 lines, not per unit of time, so a quick engine spends most of its time redrawing. I'll keep the 1000-line boundary as the point where the check happens, because a clock read on every line would cost too much. At that boundary, though, the pass should run only if about 16 ms (one frame) has gone by since the last yield. The first boundary always passes, since no yield has happened yet, and I need a flag for that because zero is a valid time. Time comes from a monotonic source, a QElapsedTimer started in the constructor, so the wall clock can't go backwards on us.

Tests can't depend on real timing, so the processor needs an injectable clock returning milliseconds. In the test fixture I'll script it to advance one frame every time it is read, so every boundary still produces a pass. The old refreshEveryThousandLines test, which pins exact refresh lines and yield counts, has to be removed or rewritten around that scripted clock. A good test covers both sides: with the clock stalled, boundaries are skipped; once a frame has passed, the pass runs, and the generation check still returns early.